The share screen decodes all of its pictures at start-up, as part of loading the layout. That costs time and memory even in sessions that never reach the screen. The pictures should be decoded only when the screen is first entered. If a picture does not decode then, the screen should still close at once.

Right now LoadLayout does the whole start-up read. It releases the old pictures, parses the layout, calls LoadPictures, and treats a picture that fails to decode the same as a bad layout: Valid becomes 0 and Countdown becomes 0. Enter only checks Valid. So every picture is decoded before anyone knows whether state 32 will ever be reached. I want LoadLayout to stop after the parse and the font scale and to note that pictures are still owed. Enter then decodes them the first time it is called on a valid layout.

If decoding fails in Enter, I release whatever did load and clear Valid. The existing check then sets Countdown to 0 and returns false, which means close at once. I clear the pending mark before the attempt, so a second Enter does not try again. LoadLayout also resets the mark at its start, so a reload that fails leaves nothing pending.

The header comments need updating to match. A test should check that Background is still null after LoadLayout, then corrupt one picture file and check that Enter returns false, Valid is 0 and CanClose holds.